Song length for S3M and IT modules comes out wrong when an S00 command on a row is meant to repeat the channel's earlier extended command, such as a pattern delay. The length scan should count these repeats the same way playback does, so reported durations match actual playback.

Right now scanNoteDelay reads each row once. It clears noteDelay and rowInstrumentNo, and for an FxS3mExtended command it resolves a zero parameter from c->lastExtParam. It never writes lastExtParam, though, so only the effect pass keeps that memory. The length scan runs no effects, so during the scan lastExtParam never updates. A later S00 there then repeats whatever stale value the channel last had, not the SE3 that actually came before it. The scan and playback disagree, and the computed length drops the delay rows.

The fix is to update lastExtParam in scanNoteDelay whenever v is non-zero, and then resolve p from it. This is the one place that sees every row in both paths. A separate memory just for scanning would have to be kept in sync by hand. I still need to check that the effect pass storing the same value again doesn't cause trouble. It should be harmless, since it writes the same value. Zero stays "repeat". A test should put SE3 on an early row and S00 later on the same channel, and expect both delays to be counted in the length.